The panel and document tests fail when the temporary folder's path contains a letter outside ASCII, for example when TMPDIR names a folder with an accented letter. Typed paths arrive garbled, and comparisons of the document's path, the recent-file list and save or open messages fail. The suite should pass whatever letters the temporary path holds. Two other faults also need fixing. A test's pump callback can still run while the panel is torn down, after that test's locals are gone. The run-lockout test trips UBSan's alignment check.

Today the page fixture's Type helper puts text into a line edit with QString::fromLatin1. That works only for ASCII. A path built from a UTF-8 TMPDIR turns each byte of a multi-byte letter into its own Latin-1 character, so the field holds something the user never typed. Typing should follow what a user does: the letters as they are. fromStdString reads the bytes as UTF-8, so I use that. The export dialog test has the matching problem from the other side. QTest's key clicks only carry ASCII, so a non-ASCII character has to go as a key press and release with its text and Qt::Key_unknown.

The second cause is the comparisons. The document keeps its path as text: dataFilePath, GetPathName, the recent list, the TaskFile parameter, and the messages that quote a path. The tests build paths as std::string in the file system's spelling. For ASCII the two agree. For other letters they probably differ, since the program's stored text need not be the raw file-system bytes. So every expectation that reads the document's own text gets orvix_test::AsText applied to the path, and every assignment into a text field does too. Calls that reach the file system, such as OnOpenDocument(path) and the filesystem::exists checks, keep the raw string. I could instead change what the document stores, but that is product behaviour and the failures here are in the tests' assumptions. When a whole message is compared, I convert either the whole expected string or just its path, since its surrounding words are ASCII and pass through unchanged.

Some places need care. The refused-save case sets dataFilePath to a path under a plain file, so the expected message quotes that converted path. The not-a-regular-file loop includes "/dev/null", which AsText should leave alone. In the long-run Stop test the setting's taskFile is text and must be converted before s.Save writes it. I still need to check that AsText really is the identity on ASCII. Otherwise plain temporary folders would start failing.

Separately, a test's onPump lambda captures that test's locals by reference. PanelTest::TearDown ends the panel, and that can still pump events, which would call a lambda whose captures are already out of scope. Clearing onPump in the page fixture's TearDown before calling the base TearDown closes that window for every test of that fixture, and I don't have to audit each lambda. The comment should say why the order matters.

In the run-lockout test, a braced list of member-function pointers is iterated inside the callback, and UBSan reports a misaligned access there. I'm not sure exactly why the initializer_list's backing array upsets it. A named const array of a Handler alias has well-defined storage and alignment, so I use that. I also take the page pointer once into a const local in the range-for's init statement rather than rereading the member each time. The behaviour is unchanged: every handler is still called while a run is on, and the test still expects each to refuse or be harmless.

For verification, the useful run is the whole suite with TMPDIR pointing at a folder whose name has a non-ASCII letter, plus a normal ASCII run to confirm nothing regressed. It should also run under UBSan so the handler loop is clean. The TearDown fix is hard to pin directly. The sanitizer run with the panel tests is the best guard against the callback outliving its captures.